After a flight plan file loads, the SID and STAR menu commands do not show whether the loaded route has any procedures available. They should be enabled only when matching procedure data exists. A missing or unreadable procedure file should just leave those commands disabled. It must never stop an otherwise valid plan from loading.

In LoadPlanFileChecked, once departure and destination are set and their magnetic variations are computed, the code moves on to rebuilding PlanWaypoints. Nothing touches the open and delete SID/STAR menu entries, so after a load they keep whatever state they had before. I want to ask HasProcedures (from planning/departure.h) for each side and enable MenuOpenSid and menuDeleteSid, or MenuOpenStar and menuDeleteStar, to match. HasProcedures probably reads procedure files, and those can be absent or corrupt. I wrap the call in rt::SkipOnError so a failure only leaves `has` false and the commands disabled, instead of aborting the load. I also set SidRequested or StarRequested around the call and clear it afterwards. I'm inferring that HasProcedures or its readers check that flag, and that still needs a look. A small lambda covers both sides without duplicating code.

Tests need a fixture that can write nav and procedure files into a scratch location. The existing plan-file test setup therefore moves to a shared plan file fixture that uses nav writers and paths. The tests should cover four cases: present procedures enable both commands, absent files disable them, an unreadable file still loads the plan, and both request flags end up false.